Two statements in the SHA-256 and base64 helpers run past the project's line-length limit. One is the round computation of `t1`. The other is the `group` expression in `base64`, which also breaks in an odd place. Other files are being reformatted to the same style. These two should be wrapped to match, so that the formatter check passes and the file reads consistently. Behaviour must not change.

In `sha256`, the `t1` assignment inside the 64-round loop is a single long line: `h` plus Sigma1 of `e`, plus Ch(e,f,g), plus `kRound.at(i)`, plus `w.at(i)`. In `base64`, the `group` expression packs the first byte and the conditional second byte onto one overlong line, then puts the third byte alone on the next. Both exceed the column limit the formatter now applies across the project. The other reformatted files show the same style: a break right after `=` when the whole right side then fits, and breaks between operands otherwise. I follow that. `t1` moves to a continuation line after the `=`. `group` breaks at each `|` so the three byte terms line up under one another. That also makes the `left > 1` and `left > 2` guards easier to compare.

I keep every token the same, with no added parentheses, no reordered terms, and no switch from `.at()` to `[]`. Only whitespace changes, so the hash and base64 output cannot change. The existing tests on known digests and encodings should still pass unchanged. A check that the formatter reports no differences for this file is the real guard.